In the About dialog, the home-page link can only be opened with the mouse. A keyboard-only or screen-reader user cannot reach it with Tab or activate it. Tab should stop on the link after the two buttons, Enter or Space should open the home page just as a click does, and a visible focus cue should show when the link has focus.

Right now Label2 is a plain label styled blue with an up-arrow cursor. The event filter reacts only to MouseButtonRelease with the left button inside the label's rect, and then calls Label2_Click. forms::makeLink exposes it to screen readers as a link. But a label takes no focus by default, so Tab skips it and no key reaches it. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull focus away from the buttons. Because it is created after the buttons, the tab order should probably put it after cmdOK and cmdSysInfo, but I need to confirm that.

In the existing eventFilter I'll handle KeyPress on Label2 for Return, Enter and Space, call Label2_Click, and consume the event. Otherwise Return would fall through to the dialog's default button and close the dialog. A QLabel draws no focus rectangle of its own, so I'll switch its frame to a plain box on FocusIn and back to no frame on FocusOut.

The test should be data-driven: a click, then Tab from cmdOK through cmdSysInfo to Label2 followed by Return, and the same with Space. Each case must open the URL once, show no message, and leave the dialog visible. It needs qWaitForWindowActive so that focus is real.